Report preview and PDF export are uncomfortable for long reports. When a large report is being painted for the preview, or saved as PDF from it, the program freezes with no sign that it is working. The preview also opens as a small window at a low zoom, so the page is hard to read. The only way to close it is the Esc key or the window frame. The preview should open filling the screen with the page as wide as the window. It should have a visible "Fechar" button in its toolbar. Long painting and PDF writing should show progress.

Right now `previewJob` builds a `QPrintPreviewDialog` and wires `paintRequested` directly to `paintJob(*p, job)`. The "Salvar PDF" toolbar action calls `writePdf(path, job)` synchronously. Neither call gives any feedback while it runs. For a report with hundreds of pages the UI simply stops until painting finishes. The dialog also opens at Qt's default size and zoom, which is small. Its toolbar has no close action, so a user who does not know about Esc has only the title bar's button.

For feedback I want a small local helper that wraps a unit of work. It will hold a `farq::ui::BusyCursor` for the whole duration and own a `QProgressDialog` with no cancel button, window-modal over the given parent, and a minimum duration of 400 ms so short jobs never flash a window. The helper passes the work a `PaintProgress` callback. Each time that callback runs, it updates maximum and value from (painted, pages) and calls `processEvents(ExcludeUserInputEvents)`. Windows keep repainting, but clicks and keys are not dispatched mid-paint, so the user cannot re-enter the preview or close it while the printer is being drawn on. This assumes `paintJob` and `writePdf` accept a progress callback. That signature change lives in the print code and probably needs its other callers adjusted or given a default. Cancelling is not offered, since aborting halfway through a printer paint has no clean meaning here.

For the paint hook the parent of the progress window is the caller's `parent`, which may be null; `QProgressDialog` copes with that. For PDF saving the parent is the preview itself, so the progress sits over it. The error string is captured by reference out of the lambda, and the existing reporting path (the `showMessage` callback or a `QMessageBox`) stays as it is.

The close button should be the first toolbar item, because a narrow toolbar hides trailing actions behind an extension arrow. I look up the first existing action, insert a "Fechar" action and a separator before it, and connect it to `QDialog::reject`. I give it the object name `ClosePreview` so tests can find it. If the toolbar is empty, `insertAction(nullptr, …)` just appends, which is fine.

Size and zoom come next. I call `farq::ui::fillScreen(&preview)`. For fit-width there is no public handle on the dialog's internal actions. I look for a checkable `QAction` whose text matches `QCoreApplication::translate("QPrintPreviewDialog", "Fit width")` and trigger it. Translating through the same context keeps this working when a translator for the Qt strings is loaded. If nothing matches, the dialog stays at its default zoom rather than failing. All of this happens before `previewHandler()` runs, so tests see the final state.

A test should open a long job through `previewHandler` and show the dialog. It should check that the geometry nearly matches the screen's available geometry, allowing a few pixels for a frame. It should check that the preview widget's zoom mode is `FitToWidth` with a factor above a small-window value. It should confirm that `ClosePreview` exists, reads "Fechar", has a visible toolbar widget, and that triggering it leaves the dialog `Rejected`. The existing Save-PDF error tests should still pass unchanged.